Tests across the suite block on coroutines by calling QCoro::waitFor directly. That spreads one waiting strategy over many files and leaves no single place to change how a test waits for a task. Tests should wait on async work through one shared test helper instead.

In this stock-data test, seeding a medicine before the export check calls QCoro::waitFor on the repository insert. The same direct call shows up across the test suite: in the medicine form tests, the profile fixture, the PDF font loading, the trial server's wait template, the auth screens and the SingleInstance tests. Each copy decides by itself how to drive the event loop until a task finishes. I want that decision made once, so I am routing every wait through testsupport::awaitTask in support/AwaitTask.h. Keeping scattered waitFor calls and adjusting them one by one would keep the duplication. A helper also lets me later add a timeout or a clearer failure when a task never settles, without touching every test.

This file only needs the include and the single call swapped. awaitTask has to return the task's value for non-void tasks, as the SingleInstance and PDF callers rely on. For void tasks like insert it returns nothing. The export test should behave exactly as before: one CSV handed to the share sheet at a time.